The line transport's socket tests depend on things we no longer want to rely on. Several of them shorten the stall time-out to a few hundred milliseconds so that a peer or host that never reads gets dropped quickly. Another needs an IPv6 loopback to be present. The stall time should be a fixed property of the transport rather than something tests tune, and the suite should build and pass against that. Please trim the tests so they only exercise behaviour that holds with the fixed stall time and plain 127.0.0.1, and drop includes and helpers that nothing uses any more.

Today the test file builds a `QuietServer` whose constructor takes a `stallMs` argument, defaulting to `kStallTimeoutMs`, and passes it to `server.SetStallTimeout`. Two tests force a short stall. `PeerThatNeverReadsIsDroppedAndTheNextOneServed` uses `kShortStallMs` (300 ms) on the server side. `HostThatNeverReadsIsDropped` calls `client.SetStallTimeout(kShortStallMs)` on a `LineClient`. Both tests fill the outgoing queue through `FillUntilQueued`, which writes 8000-byte lines up to 20000 times until `PendingBytes()` turns positive. They then wait for the stall to end the connection.

If the stall time is no longer something a caller sets, those two tests cannot shorten it. Left as they are, they would wait out the full stall before passing, and the comment says that is 10 s. The simplest consistent step is to drop the setter calls and the tests built on them rather than keep slow versions. `QueuedLinesGoOutWholeAndInOrder` and `QueueForAPeerThatNeverReadsIsBounded` still cover the queue, and the second still checks `Stalled()` and a single disconnect. Its stall time is far beyond the test, so it needs no tuning. I'll reword its comment so it says the 10 s stall is the reason it does not interfere, instead of implying a choice made by the test.

Once those tests go, `FillUntilQueued` has no callers. Its `std::function` parameter was the only reason for `<functional>`. `LineProtocol::Send` was called only inside the server stall test, so the `net/lineprotocol.h` include goes as well. `kShortStallMs` becomes unused too. `kSmallReceiveBuffer` stays, because the bounded-queue test still connects its `RawSocket` with it. `QuietServer` gets a plain default constructor, since no caller passes a stall value any more.

`ServesIPv6AndIPv4OneClientAtATime` is a separate matter. It connects to "::1", "[::1]" and "127.0.0.1", and checks that a second client over either family is closed without a byte. That needs an IPv6 loopback, which is not something every machine running the suite can count on. The file's header also describes the scope as the transport "on 127.0.0.1". Dropping the test keeps the suite to that scope. The one-client-at-a-time rule over IPv4 is probably still covered by other tests in the file, but I should confirm that rather than assume it.

Beyond this file, any other caller of `SetStallTimeout` on the server or client will need a look, along with any other test that passes a value to `QuietServer`. If the setter is gone, those will stop compiling. `kStallTimeoutMs` and `kPeerStalled` may end up referenced less here. Whether they are still used elsewhere in the tests needs checking before anything is assumed about them.

What the remaining tests should pin down is unchanged. The queue for a peer that never reads stays bounded just under `kMaxPendingBytes`, and the connection reports `Stalled()` and disconnects once. Queued lines leave whole and in order, with `PendingBytes()` back at zero and the connection still up. `ExecuteOnInput` runs one pass per line. The test that the stall itself drops the peer, with a short time, goes away. The behaviour is no longer cheap to exercise, and I would rather not have a test that quietly takes ten seconds.